The Seed-VC adapter keeps its worker process, its kill-on-close job and both pipe ends as raw void pointers. It closes them through a static close helper that callers must remember to call on every path. The worker-start routine has to close three handles on each early return, and the tests close their own pipe ends in TearDown. A missed path leaks a handle or leaves the worker's pipes open. I want these handles owned so that they close on their own when replaced or destroyed, with no manual close helper. The adapter's tests should check the same guarantees against that ownership.

Today SeedVcAdapter holds workerProcess, workerJob, toWorker and fromWorker as void* set to nullptr. It offers a static close(void*&) that skips null and INVALID_HANDLE_VALUE, closes anything else, and nulls the slot in every case. createSuspendedWorker takes three raw HANDLEs and promises to close them whatever happens. Its early exit when the attribute list fails spells out three CloseHandle calls by hand. The tests follow the same habit: ReadBytesTest keeps a raw writer_, closes it in TearDown, and closes it mid-test to simulate a writer that went away.

The underlying problem is that ownership lives in comments and in the discipline of each call site. Each new early return in the start path is a chance to leak a pipe end. A leaked write end keeps the worker from ever seeing a broken pipe. The project already has a RAII Handle type (get(), explicit bool, move assignment), so the fix is to use it for these four members. The header should include the file that defines it, and close() goes away.

One friction point is CreatePipe, which wants a HANDLE* to fill. I could create into locals and then wrap them, but that repeats itself at every call. I'd rather give Handle a put() that first releases what it holds by assigning an empty Handle and then returns the address of its slot. Reusing a member for a new pipe then cannot leak the old one. createSuspendedWorker takes its three handles by value as Handle, so they close when it returns on any path. The job becomes a Handle&. The function returns a small struct holding the process and thread Handles instead of a PROCESS_INFORMATION whose hProcess might be null.

The edge cases that the old close test pinned must carry over. Neither nullptr nor INVALID_HANDLE_VALUE may count as held, because CreateFile-style APIs return the latter on failure. Replacing a held handle with an empty one must actually close it. I'll rewrite that test to check that Handle(nullptr) and Handle(INVALID_HANDLE_VALUE) are both false. It will also take a real event, record its raw value, confirm isOpen, reset the Handle, and then confirm both that the Handle is false and that the raw value no longer refers to an open handle.

Everything else in the tests is mechanical but has to be done consistently. Comparisons against nullptr become EXPECT_FALSE or ASSERT_TRUE on the Handle. Win32 calls such as PeekNamedPipe, WriteFile, WaitForSingleObject, TerminateProcess and DuplicateHandle get .get(). ReadBytesTest's SetUp uses put() for both pipe ends, and writer_ becomes a Handle with no TearDown. The "writer closed" test resets writer_ by assigning an empty Handle. The shutdown tests still capture the raw values before shutdown() so they can check afterwards that every one of them is closed and not merely forgotten.

What the tests must keep pinning down: an initialize refused over its rate or configuration leaves toWorker and workerJob empty. Pipes made before a later failure stay open until shutdown, which then empties the members and truly closes the handles. After shutdown, no handle the adapter held is still open anywhere. The stop event stays a borrowed raw pointer and is never closed here, so it keeps its void* form.